The writer's immediate types and the reader's decoded values are separate, look-alike structs, each with its own printer. Nothing ensures that a value written and read back comes out as the same struct and prints the same way. Unify them so that a round trip gives back exactly what was written, with one documented exception: a 4-byte float reads back as an ordinary float. Add a test that pins this down for each immediate kind.

Today the encoder's immediate header declares its own Null, True, False, Int, Float32, Float, String, Blob, Ref, Pointer and Cstor0 structs. Its pp function switches on the variant index and prints each case by hand. The reader probably has parallel structs in Scalar with their own printer, so the two can drift apart in layout or in text without any test noticing. I mean to make every immediate except Float32 a using-alias of the Scalar struct, since Float32 only exists on the writing side. pp then becomes a visit that prints Float32 itself and hands every other alternative to Scalar::pp. Keeping a separate struct set with a conversion would leave the duplication in place, which is the very thing to avoid. The printer needs type_traits for the is_same check.

The test encodes one value of each kind through encode_to_string, decodes it with D::decode_string and compares D::show(back) with I::show(imm). For every struct other than Float32 it also asserts that back holds that exact alternative and that I::equal accepts it. Float32 1.5 is compared against I::float_(1.5), because 1.5 survives single precision exactly. A Ref needs a target, so the write callback writes an Int 7 first and ref_(0) points at it. I include 1<<40 so that a wide integer is covered. Pointer is left out because it stands for its target and would not read back as itself.